The outline dialog, tool palettes, wall dialog and print status code all reach straight into the main window object and its widgets. That ties the dialogs to the main window's internals. It also makes it hard to move the dialogs out of the mainwindow area or to use them when no main window exists. Each dialog should only ask for what it needs: the window's height, where the plan lies on screen, and the status text.

Right now TgaiyouDlg::FormShow includes mainwindow/QuilmoraForm.h, checks the global QuilmoraForm, and reads QuilmoraForm->height(). If that height is below kFullHeightWindow, it fixes the dialog's height to match. The tool palette and the wall dialog do the same kind of thing with Gamen, ScrollBox1, menuBar() and StatusBar. The core already reaches the window through MainWindowPort. So the same pattern fits here: a narrow forms-side port that TQuilmoraForm implements and registers. I prefer that to moving more headers around, because the dialogs still would not be able to stand apart from the window.

In this file I swap the include for the port header and ask for the main form height through the port. I keep the null check, so the dialog still works with no window. I also call the accessor twice, once in the comparison and once to fix the height. The test should pin down that the port is set only while the window lives, and that it is null again after DestroyForms.